A termination signal can still end Ulvenor, or its test host, through the signal's default action at two points. The first is the very start, while the libraries' static constructors run, before any of the program's own code. The second is the very end, in exit(), after the exit sequence has finished and the application object and services are gone. A session end sends its signals whenever it likes, so the process sometimes dies with 143, 129 or 130 instead of one of the program's listed codes. I want a signal at either point to end the program with a listed code, and the end-to-end tests should pin this down.

Today the handlers belong to the ulvsystem::TerminationSignals object that RunUlvenor builds. Once that object is destroyed, a late signal falls back to the default action. In the test host, main calls ulvsystem::holdTerminationSignals() itself, so nothing holds the signals before main runs. A signal raised while the libraries initialise, or in exit() among the static destructors, therefore kills the process. The existing end-to-end tests only cover signals before the handlers are in place and a SIGTERM while the loop runs. Neither window is exercised.

The fix in the other files gives TerminationSignals a lasting mode, Lasting::UntilTheProcessEnds, chosen through a new SignalHandling argument to RunUlvenor. The host's hold moves earlier, as in the program. Those pieces have their own tests: a death test for the lasting mode and a widget test that no dialog opens while ending on a signal. This file needs end-to-end proof that the whole program behaves. I would rather drive the real binaries than trust the unit tests alone. Link order, static destructors and the host's own main all matter here, and a unit test cannot see them.

For the start I add a test that runs both Ulvenor and UlvenorTestHost with LD_PRELOAD set to the library path given by the ULV_SIGNAL_AT_LOAD define. The library raises a termination signal from its constructor. Each program gets an offscreen platform, a config home with a recent project, scripted UI boxes and no D-Bus address. The start only has to end normally, with exit code 0 or 1. I do not pin a single code, because where the held signal takes effect may vary, and the point is only that it is not the default action.

For the teardown I use the host's new ULV_TEST_SIGNALS_AT_EXIT. It raises the listed signal numbers from an atexit handler that is registered before any object of main exists, so it runs after all of them are gone. In most cases the test first waits for the loop. With the ulv.trace.debug logging rule on, runEntry now writes a "termination signals" trace marker just before exec. I read stderr until that marker shows up, then send SIGTERM. The other case lets the operator's own exit run through ULV_TEST_CLOSE_AFTER_LOAD with "yes" answers.

The cases follow the death test's rules:
- SIGHUP, or SIGINT then SIGHUP, after SIGTERM is only noted and ends with 0.
- SIGTERM again cuts the end short and ends with 2.
- After the operator's exit, a first SIGTERM in teardown followed by SIGHUP still ends with 0.
- Config mode through /cfg gets the SIGHUP case too, since it has its own loop.

Every case asserts a normal exit status and the exact code, and prints the collected stderr on failure.

A few details keep the tests well-behaved:
- A qScopeGuard kills the child if an assertion bails out early, so no process outlives the test.
- The marker wait gives up if the process stops running or the deadline passes.
- Each case gets a fresh home so its recent-file list and boxes log do not leak into the next.